The recycle bin location lists only the home trash and each volume's `.Trash-<uid>`. Items trashed into an administrator-prepared `$topdir/.Trash/<uid>` never appear there. The recycle bin should show every trash folder the trash actually writes to, so trashed items stay visible and can be restored.

Today ShellNamespace::trashFolders builds its own list. It takes `$XDG_DATA_HOME/Trash` when its `files` folder exists, then `<volume>/.Trash-<uid>` for each ready volume. The moving side doesn't match this: volumeTrashFolder prefers `$top/.Trash/$uid` when `$top/.Trash` is a real folder with the sticky bit. So anything trashed there is invisible in the recycle bin. Trash::entries also had a gap. It asked volumeTrashFolder for a single folder per volume, which drops the older `.Trash-$uid` once `.Trash` gets prepared. A volume can hold both, and both need listing.

I'll give Trash a public trashFolders() that returns every existing folder once, deduplicated by canonical path. Network file systems are still skipped. The sticky-bit check becomes a shared helper so that moving and listing agree on it. entries() iterates over that list, and the namespace delegates to it instead of keeping a second, drifting copy. That also removes its `getuid` use. The test should trash one item before preparing `.Trash` and one after. It should then check that both folders and both entries show up in the shell listing and that both items restore.